A receptor table cannot name a receptor's acoustic environment class under GB 3096-2008. Users have to type each class's day and night limits by hand. The level cells are also filled one by one: a row that gives only its day background or day limit quietly borrows the night value from the defaults, which hides mistakes.

What is wanted:
- Accept a `class` column (0, 1, 2, 3, 4a, 4b, in forgiving spellings). It supplies the row's limits, and a typed limit wins over the class's.
- Treat background and limit cells as pairs. A row's own pair overrides the defaults completely.
- Put a receptor with no position at the middle of a finite road.
- Make error messages point at the right cell.
- Cap name length and the total number of heights in a file.

Today `ReadLevels` reads the four level cells separately. Each empty cell falls back to the matching half of `defaults.background` or `defaults.limits`. A row that types only `limit_day` therefore gets its night limit from `--limits`. The user probably never meant that, and nothing tells them it happened. I want levels read in pairs. I'll add a `ReadPair` that reads the day and night cells together. If the row gives either cell, the row's pair is used as it stands, and the empty period has no value. Only when both cells are empty does it take the fallback pair. The help text and the workbench tips need to say the same thing, so the rule reads the same everywhere.

The class column builds on that. `ReadLimits` resolves the cell with `NoiseClassNamed`. If the name doesn't match, the error lists every class name from `kNoiseClasses`, so the user can see what is allowed. When a class is present, its limits become the fallback instead of the defaults. Then, if the row typed only one limit, the other period takes the class's value rather than being left empty. That keeps the rule "a typed limit wins over its class's" while the class still fills the gap. The matching has to be forgiving about what people type in Chinese spreadsheets. It drops ASCII blanks and the ideographic space, folds full-width U+FF01…U+FF5E to ASCII, lowercases, and strips a trailing "类". I'm writing the UTF-8 decoding by hand, just for three-byte sequences. Anything else passes through byte by byte and simply fails to match, which is the right outcome. Reports need `NoiseClassWords` and a one-sentence `NoiseClassLimitsNote`, and `AnyNoiseClass` tells a writer whether to add that note.

For a barrier design, the missing-limit error has to change too. If the row gave a class or either limit cell, the advice is to fill the other cell or give a class. Advising `--limits` would be wrong there, because that row no longer takes the defaults. Otherwise the message mentions class as a third option alongside the cell and `--limits`.

There are smaller fixes alongside. A receptor on a finite road with no position, from either its row or the defaults, now sits at half the road length. I set `positionAssumed` so reports can say the position was assumed. When a barrier row gives only one of its two cells, the error should point at the cell that is missing if the table has that column, not at the cell the user filled. Names get a character limit counted with `CharacterCount` rather than bytes, so CJK names are measured fairly.

`ReadReceptors` keeps every receptor in memory, so I'll cap the running total of floors at `kMaxReceptorHeights`. For prediction, I'll add a `PredictReceptors` overload that takes the range [first, end). The old signature becomes a call over the whole span. `NextReceptorPart` walks forward until it has taken at least the given number of heights, and `ReceptorHeights` totals the floors, so callers can predict and write in parts. Inside that function the `ShareOut` lambda's parameter was named `end`. I'm renaming it to `stop` so it no longer shadows the new `end` parameter.

Tests should pin down several cases:
- One background cell given leaves the other period empty rather than taking the default.
- "４Ａ", " 2类 " and "4B" resolve to their classes, and "5" is refused with the list of names.
- A class plus one typed limit gives the typed value and the class's other value.
- A barrier-design error shows the own-limits wording.
- The assumed position sits at the middle of the road and sets the flag.
- The barrier error points at the missing column when that column is in the header.
- Predicting in parts by `NextReceptorPart` gives the same rows as one call.